Several keyboard habits in the app feel wrong or are never checked in the real window. Down on the caption's position slider does not move the caption down as the ▼ button beside it does. The keyboard ring on the chosen colour tab may not stand out against the tab's accent fill. Enter in the processing screen's title field does not start the upload the way "Okay, Upload" does. The whole-application tour in both languages should prove, in the real window under X, that each of these works.

Right now the real-window tour in both languages drives every screen. It records facts such as "chevron-tip" and saves a shot for each state, including the keyboard states "focus-sign-in", "focus-processing-title", "focus-settings-help" and "focus-render-success". It starts the upload by clicking the upload button. Nothing in the tour exercises the position slider's keys, the ring on a chosen colour tab, or Enter in the title. So a regression there would pass unnoticed. The unit test for the style sheet also shows the slider's page keys were wired the wrong way round: PageUp moved the position to a larger value, which is lower on the screen. Down should mirror the ▼ button.

With the slider and the title field fixed in the page code, the tour's driver now records three facts. "position-keys" holds two percentages, before and after the presses. "ring-contrast-chosen-tab" holds the ring's contrast ratio. "processing-enter" is set to "uploading" once Enter produces the progress ring. The driver also shoots two new states, "style-position-keys" and "focus-chosen-tab", so I add those to the keyboard states.

In the test I gather the checks into one helper, expectKeyboardHabits, and call it per language. I compare the two slider percentages as numbers after chopping the trailing percent sign. Comparing them as strings would misorder values like "9%" and "10%". First I assert that there are exactly two values, so a missing fact fails with a clear message instead of indexing out of range. The ring contrast defaults to 0 when absent and must be at least 3.0, the usual threshold for non-text contrast. The helper does not check Enter on the saved video's panel; the comment notes it only as part of the tour.